When I type on a text cell in a sheet, the segment text window that opens for editing uses a font that has nothing to do with the cell. What I type there looks different from what the cell shows once I commit it. The edit field should use the cell's own font, the same family and the same size, including when that font comes from the cell's base definition. It should be about one and a half lines high. Typing on and pressing Return should still write the full text back into the cell.

Right now, typing a character on a text cell such as the opening text on the key display sheet opens the segment text window with the first character already in its field. The field probably keeps the application's default font. The cell itself draws with whatever its EffectiveFont() resolves to, and for this cell that is the font of its base definition. So the field and the cell disagree on family and size, and the field's height is not tied to the font at all. The cause is likely that the window never reads the edited cell's font when it opens. It only takes the text.

The fix is to have the window take the cell's effective cmcFont as it opens. I will convert it with the same ToQFont helper the grid uses for drawing, so that both go through one conversion and pixel sizes and point sizes come out the same way. I will then set the field's height to one and a half lines of that font's metrics. Rebuilding a QFont by hand from the cell's settings is the alternative, but it would drift from how the sheet renders. I need to check whether the window is created once and reused. If it is, the font and height have to be reapplied on every open, not only the first. The case where a cell has no effective font also needs care; it should fall back to the default font rather than crash.

For the test, I will add a journey under the main window fixture. It opens GI_Sheet_KeyDisp from the tree, finds CL_KDisp_OpeningText, and reads its effective font. Then it clicks the cell and types "H", and finds the visible segment text window among the top-level widgets' children. It compares the field's family, pixelSize and pointSize against ToQFont of the cell font on a default QFont. Comparing both size fields catches fonts defined either way.

The test also checks that the field holds "H". It types "I", presses Return, and checks that the cell's trimmed text reads "HI", so the round trip still works. I will leave the height unasserted, since it depends on font metrics that vary by platform. The test needs Field() and FieldText() accessors on the window.